Replies from tool calls can sit in the server's output sink after the worker that wrote them goes idle, so a client may wait for an answer that is already written. Worker output should go out whenever workers run out of calls, including at shutdown.

Today `TaskGroup::spinForTask` returns at once if the queue has work, the group is stopping, or another worker is already spinning. Otherwise it watches the queue for `spin_time` before sleeping. Nothing sends the sink on the way to waiting. Whatever a tool call wrote can stay buffered until some later flush, which stalls a client that is waiting for that reply.

I am giving `TaskGroup` an optional `Task` hook, stored as `before_wait_`, that runs whenever a worker finds the queue empty. The server passes a function that flushes `sink`. Flushing here rather than after every task lets pipelined calls share one flush while the queue still has work. It also keeps `TaskGroup` free of any knowledge of `Server`. The hook runs before the stopping and spinning checks, so output from the last tasks still goes out at shutdown.

The hook runs with the mutex released. After it returns, the queue and `stopping_` must be checked again. Several idle workers can flush at once, so I still need to confirm that `flush` tolerates concurrent callers. The header needs the constructor's defaulted parameter and the new member.

Tests should pin down three things. A reply reaches the sink without any further call. The hook is skipped while tasks are queued. It still runs when the group stops.